Right now a regex only gets the direct compare-and-done path when it is a single literal. Patterns that are several literals joined by | and nothing else still go through the general matcher. They should be compared directly too, trying each literal in pattern order so the first that matches wins, with the usual abort polling still honoured.

The engine records in pureLiteral_ the length of a pattern that is one literal. TryAt then compares the string at 1 + 2 * kHeaderWords against the subject and returns kMatch or kNoMatch without touching the backtracking stack. An alternation of plain literals is just as simple, but it misses this path. I am replacing the length with literalAlternatives_, a vector that holds each literal's string word index in the order the alternatives are tried. An empty vector means "not applicable". A single literal becomes a one-element vector, so a separate flag is not needed. The detection goes in a new FindLiteralAlternatives.

Order matters. With | the leftmost alternative wins, not the longest, so TryAt walks the vector in order and stops at the first full match. A long list of alternatives can take a while, so each one decrements countdown_ and calls Poll when it runs out, and an abort still works. The fuzz generator already produces literal alternations. I am having it return the bare alternation more often, so the fast path gets compared against the reference. The tests should include a prefix pair like "a|ab", where "a" must win on "ab".